The demo-data seeding only fills the debt reports. A fresh demo database therefore has no sample public-debt pair (the PRB reports: debt balance and liabilities, with a bond-issue row and a foreign-currency loan row). It also has no sample tax reports (Rb-PDP and the lost-income report). Anyone showing or testing those forms gets empty screens, and there is nothing for the rule checks to validate. Seed plausible, internally consistent figures for both groups the same way the debt reports are seeded. Values must obey the forms' own rules, e.g. sums of component rows, and the PRB pair must use whole złoty.

Today the seeding file has a helper, openVersion, that asks the store whether a report kind is due for the context's unit, period and year. It then loads the report headers and opens a version. FillDebtDemoReports builds on that, and fillRow stamps amounts into a MemTable. Nothing seeds the PRB store (TdtmSprawZq_PRB) or the PU store (TdtmSprawZq_PU), so those reports stay empty in the demo.

The PRB pair differs from the others. Each plan entry has its own report, and the subtype comes from the entry. Calling IsReportDue with kind "PRBN" or "PRBZ" is probably not enough on its own. So openVersion has to open the plan entry first, via store.OpenPlanEntry(kind), whenever the kind starts with "PRB", and bail out if that fails. Putting this in openVersion rather than in the PRB filler keeps every caller correct, and the guard on the prefix leaves the ZN and PU kinds untouched.

I want the seeded rows to look exactly like what the forms save. Forms stamp the version's keys onto a single-row report and zero whatever the user left empty. So I'll add fillFormRow: StampReportRow with store.MemSprawozd(), edit if not already editing, set the amounts, post, then ZeroEmptyFields. Reusing fillRow would leave nulls where the forms would write zeros, and the rule checks might then behave differently from real data. The multi-row tables, the bond issues (MemPRBZP) and the foreign loans (MEmPRBZK), are appended directly, with LP, currency codes, the "z" flag and issue/maturity dates. The odd capitalisation of MEmPRBZF and MEmPRBZK is just how the store names those accessors.

Each filler needs a context. A small demoContext helper builds one with a type "G" unit and operator "ADM". The PRB pair uses year "04", period "1", and the tax reports use "03", "4". Both fillers open with ScopedReportRights allowing everything and install a context source. They then acquire the store, and on failure they must clear the context source before returning false. On success they release the store and clear the context at the end. Every step after the first runs only if the previous save succeeded. Each write is also guarded by IsTableZero, so re-running the seeding never overwrites figures a user has already entered.

The numbers must satisfy the forms' rules. The PRB amounts are whole złoty, so every grosze value is a multiple of 100. In Rb-PDP, A1WP has to equal A2W through A11W: 98450000 + 1120480000 + 18230000 + 932100000 + 1110000 + 42300000 + 12800000 + 141200000 + 99161200 + 0 gives 2465831200, which matches. For lost income, G1+G6+G7 = 812000+301550+150500 = 1264050 = G. I = I1 = 157020, and H = I + J = 157020 + 2300000 = 2457020. I'll note those identities in comments so later edits keep them true.

Callers, probably the demo-database builder, need declarations and calls for FillPublicDebtDemoReports and FillTaxDemoReports. The new includes bring in the PRB and PU stores and DebtMatrix. A test should seed an empty demo unit and check three things: both PRB and both PU reports are saved, the stored rows pass their form rules, and a second run leaves the data unchanged. It should also check that a unit where the kind is not due, or has no plan entry, is skipped and not treated as a failure.